Constructing a Header or Headers by calling the class goes through the generic type call. The arguments are packed into a tuple and a dict and then unpacked again by a hand-written tp_init. URL already has a fast path that binds vectorcall arguments directly, but it is a one-off copy of the init logic. Header and Headers are constructed often, so they should get the same tuple-free construction when the class itself is called. Subclasses must keep working through their own __new__ and __init__. Errors must still carry the same traceback entry.

Today header_init and headers_init each follow the same pattern. They declare an Arg array, bind args and kwds against a file-level kv::Signature, and report failure through kv::fail_int with a separate kv::Site. Neither type sets tp_vectorcall, so Header(name, value) always builds an argument tuple before init runs. URL solves this with its own url_vectorcall, which repeats the binding and error reporting already in url_init. Doing the same for Header and Headers would mean two more near-duplicate functions to keep in step with the init signatures.

Instead I want the shared kv layer to own this. An InitDef holds the qualname, the parameter list and a body taking already-bound Arg values. The init_slot template adapts it to tp_init. The construct template binds vectorcall arguments, calls tp_new with the empty tuple, then runs the body. Each type then keeps only its body, which returns 0 or -1 and lets the wrapper add the site on failure. That removes the per-type Signature and Site globals. In headers_init the PyList_New failure now just returns -1 rather than calling fail_int itself, because init_slot and construct both attach the site. Calling fail_int in the body as well would add the traceback entry twice. URL and Cookie move to the same shape, and URL and Cookie keep a kv::Site reference to the def's site for their other uses.

The main edge case is subclassing. The comment on construct says subclasses do not inherit it, so they still go through the usual type call and their __new__ and __init__ overrides run. I'd still like a test that pins this down for Header and Headers. construct calls tp_new with empty_tuple, so header_new and headers_new must tolerate being called that way. I need to check that they ignore their arguments before relying on it. Default handling matters too: Headers() and Headers(values=None) must still yield a fresh empty list, and a non-list values must raise the same type error from the signature binder.

Tests should construct Header(b"a", b"b") positionally and by keyword. They should construct Headers() with no argument and with a list. The tests should check that a bad argument type raises with the Header.__init__ or Headers.__init__ frame present exactly once. Re-calling __init__ on an existing instance should still go through init_slot and update the fields. A subclass overriding __init__ must still have its override invoked.